The menu bar preview of the next reminder passes the reminder's title through as stored, so a NUL character inside a title can reach the menu bar text. Everywhere else the app shows a reminder, a NUL counts as nothing. The menu bar preview should match and show the title without any NUL.

Right now MenuBarPreviewService::previewText builds the preview from a prefix (the "now" prefix or a countdown), then ": ", then truncatedTitle(reminder.title()). The title is read raw. Other places in the program (the row model, the copy values, the editor's starting fields) strip NUL with withoutNul from data/TextUtilities.h. The menu bar is the one place still left raw. A NUL can cut the text short or make it look strange wherever the status item renders it. So here I include TextUtilities.h and apply withoutNul to the title.

The order matters: stripping happens before truncatedTitle. If it ran after truncation, the truncation would count a character that never shows, and the visible preview could come out shorter than the limit allows. The prefix comes from localized strings or the countdown, not from reminder data, so I leave it alone.

A test should check two things with a title containing a NUL. The preview holds no NUL. A title whose length is at the limit only because of a NUL is not truncated.